The QUIC benchmark keeps its two-endpoint loopback setup as a private helper. It creates a client and a server endpoint, each on its own thread, connects them and tears them down. Now the file-transfer benchmark also needs the QUIC layer's own rate over loopback, moving bytes on one stream the way a file transfer does, so it has a baseline to compare the whole product path against. The loopback pair should be usable from other benchmark sources, not copied into each one. The existing QUIC benchmarks should keep measuring exactly what they measure today.

Today the QUIC benchmark file defines a struct called Link near its top. It holds two Runners, client_side and server_side, one endpoint on each bound to 127.0.0.1 port 0, and the two connection pointers. It makes the endpoints in its constructor and has a connect() that runs accept on a std::async thread while dialing from the client. Its destructor resets the connections and closes the endpoints, each on its own runner. Every QUIC benchmark in the file uses it: the one-bidi-stream run, the 200 KB uni streams, bulk versus bare, handshake and heap-per-stream. report() also takes a Link& so it can read the client's gso flag out of the endpoint stats.

The need comes from the file-transfer benchmark. I want it to report how fast the bare QUIC layer moves the same number of bytes on one bidirectional stream, next to the real file path. That function needs exactly what Link provides, plus receive_bidi and send_on_bidi, which already live in the shared traffic header under zelk::bench. Because Link is local to this file, the other benchmark cannot reach it.

I will move the struct into the traffic header beside Runner and the senders and receivers, and rename it LoopbackLink. A name as plain as Link is too generic once it sits in a shared namespace that other benchmark translation units include. Copying the struct into the file benchmark would be simpler, but two copies of the setup and teardown would drift apart, and the ordering in the destructor matters. A fuller shared fixture that also measures the transfer is more than either caller needs. The struct keeps the same members, the same connect() and the same destruction order, so the existing benchmarks behave as they do now. In this file the change comes down to swapping the type name in report() and the five benchmarks, and deleting the local definition. The cpu_seconds helper, stats_of and the rest stay where they are.

In the header, the names have to be qualified. This file relies on using-directives and on udp from asio::ip, and a header cannot depend on those. Inside the header, QuicEndpoint becomes net::QuicEndpoint, make_quic_endpoint becomes net::make_quic_endpoint, and udp::endpoint is written out as asio::ip::udp::endpoint. The header also needs its own includes: future for std::async, asio's this_coro for the executor, and the quic_endpoint header. Its top comment should mention that it now also provides the loopback link. This file can probably keep its own includes, since other code in it may still use them. I need to check that no leftover code here still names Link.

Some edge cases need care. Construction throws if either endpoint cannot be made. In that case the destructor never runs, and the runners clean up on their own as before. In connect(), the async lambda captures by reference, and accepted.get() is called before connect() returns, so the lambda never outlives the link. In BM_QuicHandshake, connect() runs on every iteration and overwrites client_conn and server_conn, which is the same behaviour as today.

For verification, the whole bench target has to build, including the file benchmark that includes the header. The QUIC benchmarks should give the same counters as before, with the gso flag still read from the client endpoint. The new rate in the file benchmark should come back as a positive bytes-per-second figure. Beyond that, a clean build and a run of the existing QUIC benchmarks show that behaviour has not changed.